During a CRC program test, a reply to a read of the other CRC width ends the test with the wrong value. For example, a "Read CRC 16" answer arriving during a CRC 32 test ends it with that width's stale stored result. Only the read that matches the running test should give its result.

Right now `refreshView(View::Crc)` calls `CrcPage::onProgramResult()` with no arguments, and the session's `onProgramResult` does not know which read was just stored. While a test runs, it takes `result32` or `result16` based on the running algorithm. So any read reply closes the test, even when the other width's store still holds an older answer. The window already has the CRC store, and its `lastRead` records which read code came in last. I will pass that code through the page to the session. The session will then ignore a reply unless it is `cmd::ReadCrc32` for a wide test or `cmd::ReadCrc16` otherwise. Making the caller say which reply the refresh is about also lets tests drive it directly.

The same signature change has to reach `CrcPage`, the headless CLI tool's refresh handler, which needs the store pointer, and the test rig. The existing early return for a test that is not running stays in place. I also construct `printer_` with `host_.controller` instead of the events store. Its constructor needs a look to confirm it matches. A test should show that a CRC 32 run ignores a `ReadCrc16` reply, stays running with the program CRC unchanged, and only finishes on `ReadCrc32`.